Window placement and window modes do nothing today. Screen measuring is an empty function, start-up placement always reports "not maximized" and leaves the saved position untouched, and applying the always-on-top and transparency modes is a no-op. As a result, the window ignores the start-up location and height settings, can open off-screen or below its minimum size, and never becomes top-most or see-through. The layout's full-relayout request is also never cleared. Placement and modes should follow the settings and the real screen and taskbar, and neither mode should apply while the window is maximized.

All three entry points declared next to WindowMetrics are stubs. MeasureScreen fills nothing, so every frame, minimum-size, caption and taskbar field stays at zero. PlaceWindow returns false without touching the StartupWinPosn fields. ApplyWindowModes ignores its state argument. The struct already carries lastOnTop, lastTransparent and lastState, primed to -1, so the bookkeeping for a change-only mode switch is in place. Nothing reads or updates it yet.

For MeasureScreen I ask the platform layer for raw screen metrics and keep the policy here. When ShowWinBorder is 1, the left and right frames are the sizing-frame width and the bottom is the sizing-frame height. The top adds the caption height, so it includes the title bar. The minimum width is the system minimum window width less both frames, but never under 25. Without a border the frames are zero and the minimum width is 25. Both cases use a minimum height of 150. The caption height falls back to 24 if the system reports 0. The taskbar rectangle is clamped to the screen. When no taskbar is found, I assume a strip along the bottom of the screen, 75 pixels high, so later arithmetic has sane numbers.

PlaceWindow reads StartupLocation. I treat StartupWinPosnRight and StartupWinPosnBottom as width and height, because the full-screen test and the clamps are written that way. Locations 2 and 3 are narrow strips docked left and right. The width is the minimum width with a border, or 50 without one, scaled by screen width over 1024 on screens wider than 1024. StartupHeight 0 fills the height between the frames and a horizontal taskbar. Values 1 to 3 take three quarters, half or a third of the screen, centred vertically. A vertical taskbar pushes the strip off its side. Location 1, or any rectangle within 5 pixels of covering the whole screen, means "open maximized". In that case I return true and leave a restore rectangle inset by 150 and 100 pixels on each side. Location 0 keeps the remembered rectangle but raises it to the minimum size. It pulls the window back if it hangs more than 5 pixels past the right or bottom edge, and never lets the left or top go negative, where the title bar would be lost.

ApplyWindowModes sets top-most only when AlwaysOnTop is 1, it was last off, and the window is not maximized. Otherwise it clears top-most and restores the normal app style when the setting changed while the window is normal, or when the state changed. Transparency mirrors that, switching between alpha 180 and fully opaque 255. Afterwards I record the state and store both modes as 0 while maximized, so restoring to normal reapplies them. I considered calling the platform on every pass instead. The last-applied fields exist precisely to avoid flicker, so I use them. The function also clears layoutState.relayoutRequested, as the header will now document.

Clearing that request changes what the timer-engine break test can observe. It currently asserts relayoutRequested is 1 after a break maximizes the window. It should instead check that the layout actually ran afresh, for example by the StartPause gadget's width. In the check-alerts test, ShowTimer probably needs to be set to 0 before SetCountDown, because the refresh inside it may now produce the finish by itself. Both tests need adjusting alongside this.

Tests should pin down the following. The taskbar fallback with no taskbar. The minimum-width floor of 25. Each StartupHeight case for left and right docking, with horizontal and vertical taskbars. The near-full-screen tolerance returning true with the inset restore rectangle. Off-screen clamping for location 0. The mode toggles firing only on a change and never while maximized.